The network host has its own seat-kind enum, THostSeatKind, with Remote, Classic and Expert. The rest of the game describes seats another way and calls the ordinary AI "Computer". The host and its tests should use one shared seat-kind vocabulary from the spades namespace, so the two sides stop drifting apart.

Today every host test builds TNetHostOptions::Kinds out of spades::net::THostSeatKind values, with Classic for the ordinary computer player. The type is moving to the spades namespace as TSeatKind, and Classic becomes Computer. This admission test only has using directives for spades::net and spades::net::testing, so the new name would not resolve here. Rather than qualify every use, I add a `using namespace spades;` directive next to the existing ones, the same way the roster tests get one. The four-seat layout stays Remote at seat one with computers elsewhere. Seed, MaxPending and MaxPendingPerPrefix keep their values.

Other code has to follow. SeatRoster, the host dialog, the Expert wire test, the pace, window and loopback tests all switch to TSeatKind. The parser becomes HostSeatKindNamed. In that parser, "classic" and "computer" should still both map to Computer. The kind-word test should keep checking exactly that.